When a pasted deck's document properties (docProps/app.xml) are not well-formed XML, copying a chart fails partway. The slide's parts are already in the output by then, so the output is left half done. Instead, the chart should be copied unchanged and the merge should finish cleanly.

Today ChartDefaults::writtenByOffice2007 finds the extended-properties relationship, checks that its target exists, and calls package.readXml on it directly. If that XML is malformed, readXml probably throws an AutomationError, and nothing here catches it. This check runs while a chart is being copied, after the slide's parts have already gone into the output, so the throw aborts the paste midway. A producer we cannot read tells us nothing, so the right answer is "not Office 2007". I wrap only the readXml call in a try, catch AutomationError, and return false. The decision is already false for a missing or external relationship, so this matches. I don't pre-validate the properties before the copy, because the slide-fitting and placeholder-anchor code is taking the same degrade-and-continue approach for source parts read late.

Catching AutomationError means I need the AutomationError header. The test should truncate the final closing tag in app.xml of a chart deck and merge it. It should then check that the merge gives one slide, no errors, and a valid package. It should also check that the chart XML is byte-identical to the source.